Opening a page through the web scene opener skips every check. Whatever scene the caller asks for (new panel, existing panel, modal or browser), the page goes straight to the presenter. A secure page whose host is not on the remote whitelist, or that arrives while the web view feature toggle is off, still ends up in the in-app web view. Each scene should first check whether the page may open in the web view and otherwise fall back to a browser, logging which way it went, so that remote config actually decides where pages open.

Today `WebSceneOpener::open` does one thing: it calls `presenter_->showScene` with the scene, security flag, colour and delegate it was given. `canOpenInWebView` already holds the policy. Insecure pages pass, and secure pages pass only when `isWebViewEnabled` is true and the URL's host appears exactly in `hostsWhiteList`. Otherwise it logs `notWhiteList` with the host (or the URL's debug description) and a description of the list. But `open` never calls it, so the policy decides nothing.

I'll put the check inside `open`, switching on the scene. For `newPanel` and `modal`, a page that fails the check goes to the existing `openInSafari`. For `existingPanel`, it goes to a browser scene shown through the presenter, which keeps it in the same presentation path; the new presenter appears to handle `WebSceneType::browser` itself. An explicit `browser` request skips the check entirely. That browser scene is always shown with `isSecure` false and an empty delegate, and it logs the "Open with SafariVC" line. When the page does open in the web view, I log "Open with WebView", except for `modal`. The test table expects no log line for a modal that opens in the web view. I'm not sure why modal is quiet, but the expectation is explicit.

While I'm in `canOpenInWebView`, I'll stop copying the whole `RemoteConfig` by value. I'll read a shared snapshot instead, probably through `remoteConfigSnapshot()` on the storage service, which I still need to confirm exists there. The local `isListed` matching and the inline not-whitelisted message move out into a shared helper, so other code needing the same host rule reads it from one place. That lets the `<algorithm>`, `<string>` and Swift-describing includes go. The behaviour needs to stay the same: exact host match, and the diagnostic still names the host or falls back to the URL when there is none. I'll check that the helper keeps both. Insecure pages still skip the whitelist, so a non-secure `newPanel` opens in the web view even with no list configured.

The test should walk every scene through the combinations of secure and listed. It should assert that exactly one presentation happens per call, which scene is presented (none, meaning the in-app browser path, for `newPanel` and `modal` fallbacks), and that the presenting controller is passed on. When the requested scene is kept, `isSecure` and the delegate must be forwarded unchanged. Each row also checks the exact log line, or no line for a modal that opens in the web view. The test file will need `<algorithm>` for searching the captured logs.